When the projection dialog looks up the EPSG code of a system it already holds, the background search parses the WKT text again. The held system is already read, so the lookup should identify that instead of re-reading the text. A test should show this yields the right code.

Today `CodeLookup::CodeIfFound` takes only the WKT string. On a miss, it starts a search in the background through `Beside`, and that search calls `ExactEpsgCodeOf(wkt)`, which parses the text again. The dialog in `UpdateSystemCode` often holds that same system already read, as `m_choice.held.system`, when the choice is unchanged. So the text gets parsed twice, and the text the host wrote may not parse back to the same system. I'll add an optional `OGRSpatialReferenceH read`. When it is given, I clone it with `OSRClone` into a `shared_ptr` that is released by `OSRRelease`, and the search identifies the clone with `ExactEpsgCode`. I clone rather than pass the handle because the held handle must never be read from two threads at once.

The cache key stays the WKT string. The recursive call after `KeepFinished` has to pass `read` along. The header needs `ogr_srs_api.h`. In the test I'll pass a held EPSG 2180 system with text that cannot be parsed. Polling until a code comes back should give "2180", which proves the text was never read.